When pairgate-pair sends its request while the daemon is still busy with a pairing asked by an earlier client, the client can read the daemon's replies about that earlier device as if they were its own outcome. It should ignore whatever the daemon writes before it has actually taken our request. Separately, when another pairgate-pair already holds the reply pipe, the run is reported as a generic local error. It should be reported as "busy", so that callers can tell a concurrent run apart from a real fault.

Today send_request opens the request FIFO non-blocking, writes the 17-byte address in one write, and closes the write end when the opened_fifo goes out of scope. After that the client has no way to tell whether the daemon has read the request. Replies already sitting in the reply pipe, or written while our bytes still wait in the request pipe, belong to a pairing asked by an earlier client. The waiter still treats them as ours.

My plan is to let send_request hand the write end back through a unique_fd out-parameter, moved out only on a full write. A small request_unread(int) then asks FIONREAD on that descriptor. It returns true only when the fd is valid, the ioctl succeeds and more than zero bytes are waiting. The bytes left in the pipe are ours, because the flock on the reply pipe keeps other clients from writing requests meanwhile. Polling FIONREAD avoids any change to the daemon's protocol, which I would otherwise need to tag replies with an address. The waiter has to sample this before it reads. Whatever is in the reply pipe at that moment was written while our request still waited, so messages split from that read are skipped. A negative writer, as in the failure paths, counts as "read" and filters nothing.

For open_reply_pipe, an EWOULDBLOCK from flock should return run_failure with run_result::busy instead of local_error; other flock errors stay system errors. Tests should check busy on the second listener. They should also check that request_unread is true right after sending and false once the daemon has read the 17 bytes. Every send_request caller needs the new argument.